The picture-writing benchmarks cover PNG encoding, PNG writing, BMP writing and streamed PNG. They do not cover TIF export. TifFileWriter::Write is being changed so that a regular file is streamed through a megabyte buffer and a device or FIFO receives the encoded bytes in place. Without a benchmark, nobody can tell whether that change speeds up or slows down exporting a typical picture, or how TIF compares with BMP and PNG. I want a TIF write measurement on the same benchmark picture, reporting pixels per second and file size like the others.

The benchmark file builds one shared Workload from the bench picture: a Bitmap24 plus the document text. Each BM_Write function writes that workload through one writer into a TemporaryFile, then calls SetCounters with the resulting file size. TifFileWriter::Write takes a TifImage rather than a bitmap, so nothing existing can be passed to it directly. The TIF path needs its own input.

I build the TifImage once, inside the same lazily initialised Picture() workload, so the conversion cost never lands inside the timed loop. It is constructed with alpha enabled because exported pictures carry opaque alpha. For each pixel I pack the Bitmap24 bytes into a colour word with p[0] in the low byte, p[1] shifted by 8 and p[2] widened to uint32 and shifted by 16, and I set alpha to 255. The byte order within Pixel and the layout SetColor expects probably agree, but I should check TifImage's colour convention. A swapped channel would not change the timing much, though it would make the file content wrong. Converting per iteration would be simpler, but it would measure the copy instead of the writer.

BM_WriteTif follows the BmpFile pattern. It checks Ready, makes a TemporaryFile with a .tif name, and constructs a const TifFileWriter with application and document strings, as its constructor presumably takes. It calls Write each iteration and calls SkipWithError with the returned message on failure. It reports in milliseconds of real time. The header comment's list of benchmarks gains the new entry. Two things should be pinned down. The bytes counter should reflect an uncompressed four-channel file, roughly width times height times four plus the header. The timing should then show how the buffered regular-file path compares.